The level-list declarations in this header are wrapped for an older, narrower line width, so the project's formatter rewrites them every time it runs. They should match the current formatting style so formatting passes leave the file alone, with no change in behaviour.

This header declares `allLevels` with all ten levels and `loggableLevels` with the nine that have per-level entry points, both in raw-value order ending with `Level::none` and `Level::emergency` respectively. The braced lists are packed three per row with column padding suited to a narrower limit. Under the current settings the formatter wants `allLevels` four per row, realigned. `loggableLevels` keeps three per row but gets wider padding after `Level::debug` and `Level::alert`. The rest of the code base is getting the same reflow: the color formatters' `clearFormatting` loops, the filtering test table, and the `setup`, `logln` and level entry-point declarations in the logger.

I am not reordering, adding or dropping any element, because callers such as `debugDescription` iterate `allLevels` and rely on that order and count. So I only accept the formatter's layout and do no hand edits that it would undo. No new test is needed. The existing level tests should pass unchanged, and running the formatter again should leave this file untouched.